The crypto test sources don't follow one consistent layout. Some put the header under test after gtest, some keep short helpers such as PrintTo on one line, and several expectations and test-vector entries run past the line width the rest of the code uses. Running the project's formatter over these tests produces churn every time, which buries real edits in whitespace noise. I want the hash, hex and command test files brought into the standard format, with every test vector, test name and assertion left exactly as it is.

Right now the hash test includes gtest first and "crypto/hash.hpp" after it, next to "support.hpp". The one-line PrintTo for HkdfCase and a long EXPECT_EQ call and HkdfCase initialisers don't match what the formatter emits. The RFC 4231 HMAC expectation, the "basic" HKDF case and the "no_salt" case all overflow the column limit. The hex test, the command-refusal test and the command-level crypto test have the same habits: compact PrintTo bodies, brace-initialised argument lists packed onto long lines, and Refusal entries wrapped by hand. Nothing here is a bug. The layout just isn't what the tool produces, so every later formatting pass rewrites these lines.

I'm letting the formatter decide the layout everywhere rather than fencing the vector tables off from it. Turning formatting off around the INSTANTIATE_TEST_SUITE_P blocks would keep the hand-aligned HkdfCase rows, but it would leave pockets the tool never checks, and those drift. A uniform pass is simpler to maintain. It also moves each file's own header to the top, separated from the other includes. That ordering probably helps a little: if hash.hpp or hex.hpp depends on something it doesn't include itself, the test stops compiling. I still need to check that those headers are self-contained.

The delicate part is string literals. The no_salt okm hex string is longer than the line allows, so the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the expected OKM bytes stay the same. I'll check the pieces against the RFC 5869 value to be sure no character was dropped at the break. The hex test has a similar case that matters more: the euro-sign input is written as "\xE2\x82\xAC" followed by a separate "0". That split is intentional, because a hex escape would otherwise absorb the following 0. The reformatted version must keep them as two literals on separate lines and must not merge them.

Other wrapping changes are purely cosmetic: lambda bodies in the HKDF derive helper, the aes256gcm_seal call, the decrypt call lists, the Json returned by aes_args and the Refusal initialisers. Brace-init lists stay element-for-element identical. Only their line breaks move. The parameter-name lambdas that build test names from info.param.name are unchanged, so the generated test names such as basic, long_inputs and no_salt stay stable.

Apart from the three test files I'm changing directly, the command-level crypto test gets the same treatment. The project's formatter configuration probably already defines these rules. If it doesn't spell out the include grouping and the short-function behaviour yet, that configuration has to settle it so a later pass doesn't undo this one.

For verification, the whole suite should build and pass with the same set of test names as before. Nothing in it should depend on where the line breaks fall. The most important check is that the split literals compare equal to their original values, the no_salt OKM and the multi-byte invalid-character cases above all. Running the formatter again over the touched files should then produce no further changes.